The logic that splits "--flag=value" arguments is copied into three places: the main command-line parser, the sweep argument parser and the sweep-merge command. I want that splitting done in one shared place so all commands treat "--name=value" the same way, and a future fix only needs to happen once.

Today ParseCommandLine, ParseSweepArgs and SweepMergeCommand each copy the argument into a flag string. If the argument starts with "--" and contains an '=', they cut the flag at the first '=' and take the rest as an optional value. Otherwise the whole argument is the flag and there is no value. The three copies match now, but nothing keeps them in step. I'll pull this into one function, declared in this header next to ParseCommandLine and returning a pair of the flag and an optional value. Each loop can then use a structured binding and leave the rest of its logic alone. Other files need to include the header, and the merge command file does not include it yet.

The behavior has to stay exactly the same. Only the first '=' splits, so "--a=b=c" gives "--a" and "b=c". "--name=" gives an empty value that is present, not nullopt. That matters because switch checks such as "takes no value" test whether the value exists. "-x=1" and bare words are left whole with no value. Tests should pin down these cases and also a plain "--flag" with no value.